Mod names and creators are 8-bit text in the game's code page, Windows-1252. When one contains a byte above 0x7F, such as an accented letter, the history stores a replacement character in its place. Reading the history back then gives a different name or creator than the one that was installed. Every byte of a name or creator should come back exactly as it was written, so the history reports real names. Undoing and reinstalling also need to agree on which entries have been taken back.

Today `TextOrNull` puts the raw 8-bit string into the JSON. `JournalLine` then dumps with `error_handler_t::replace`, so any byte that is not valid UTF-8 becomes U+FFFD. The line always parses, but the original byte is gone. On reading, `TextField` takes the JSON string as it is, so even a correctly encoded é would come back as two UTF-8 bytes rather than the single 0xE9 byte the game uses. The fix is to treat these fields as Windows-1252 on both sides. `TextOrNull` converts with `Windows1252ToUtf8`, and `TextField` converts back with `Utf8ToWindows1252` and fails when that conversion fails.

That converter lives under cli, so I move it to config so the install code can include it, and I update the cli includes. Because the code page's five unused bytes map to C1 controls, every byte has a code point and the round trip is lossless. With all texts going through the converter, I can drop the replace handler and use a plain `dump()`. I still need to check that no other string field, such as the kept path, carries raw high bytes, since the strict dump would throw on them. I also want to look at old journals that already hold U+FFFD: that character is probably outside the code page, so those lines may now be rejected on read.

Separately, the undo command and reinstall each build the same undone-flags vector. Reinstall now also has to count its own "reinstall" entries as installs. I am putting one `UndoneEntries` helper next to `ReadJournal`, with a bounds check on `undoes`. The test should build an entry whose file and creator contain every byte from 0x20 to 0xFF except the slashes. It should write it with `JournalLine`, parse it back, and check both fields byte for byte. The fuzz seeds should gain journal lines with a high byte in the creator.